The receiver handles audio packets in the order they arrive. A packet that arrives after a later one is thrown away as late, even when it would still be in time to play. A loss is filled with silence as soon as the gap shows up, and a large gap is not filled at all. I want each packet stored by its sequence number, so mild reordering is put right. A missing packet should be concealed when its turn to play comes, and only packets that arrive after their turn should be discarded. The receiver's counters should report what really happened: packets placed, concealed, late, reordered, and catch-ups.

Today `recevoirAudio` asks `SuiviSequence::noter` whether the sequence number moves forward. Anything it rejects is dropped before it reaches the playback buffer, so a packet that is only slightly out of order is lost. When there is a gap, `ComblementPertes::combler` pushes silence right away, using the previous sequence number, and then the samples go to the end of the `LectureTiree`. That buffer is a flat stream. It has no idea where a packet belongs, so it cannot keep a place for a packet that has not arrived yet. On top of that, `MesureGigue`, `PiloteLecture` and `baseMs(…, minimumBaseMs)` are all wired together in `cadencer`, and the target buffer size is computed in this class.

The fix has to live in the buffer itself. If the buffer holds one slot per packet, a packet that arrives out of order goes into its own slot. A slot still empty at play time is concealed then and there, and a packet whose slot has already been played is counted as late. I am replacing the buffer with a slotted playback file and giving it a pilot that takes in every packet. That pilot also owns what used to be spread across the sequence tracking, the jitter measurement and the target calculation. I could keep `SuiviSequence` in front of the new buffer, but it would go on throwing away the very reordered packets the slots are meant to keep. So it goes, along with the early silence filling.

In `recevoirAudio` the packet now goes to `pilote_.recevoir`. If the result says the packet is invalid, I count it in `enveloppesRefusees` and stop there. Otherwise I carry on with clock sync and latency, exactly as before. In `cadencer` I now call `pilote_.piloter(maintenant)` only when we are not paused, and I read `lecture_->etat()` after that call. This keeps the existing comment true: while paused, an empty file teaches the regulator nothing. The `retarderRegulation` call made when audio comes back after a pause stays as it is. The constructor keeps one shared pointer to the file, because the renderer and the counters read it, and hands a second pointer to the pilot.

On a new pairing, `lecture_->vider()` and the manual resets of tracking and jitter become a single `pilote_.reinitialiser()`. That also lets me drop `recusAvant_`, `perdusAvant_` and `tardifsAvant_`. The packet counters now come from the file's state: `places`, `masques`, `tardifs`, `reordonnes`, `rattrapages` and `trous`. `trousCombles` now counts the same thing as concealed packets. I still need to check whether `reinitialiser` keeps those totals across pairings the way the old offsets did. If it clears them, the totals would start from zero with each new sender. `reserveMs` comes from the pilot directly.

Other code has to follow. The header drops `minimumBaseMs` and `amorceDepartTrames`, since the starting priming now belongs with the pilot. Anything that built a `LectureTiree` for the receiver, such as the audio output and the tests, must build the new file instead. The simulation bench needs the same rewiring so that it measures what the real receiver does.

The test needs to pin down several things. Packets that arrive out of order must come out in sequence and be counted as reordered. A missing packet must be concealed only when it is pulled for playback, and counted as concealed. A packet that arrives after its slot has been played must be thrown away and counted as late. Replays, forged packets and late packets must not place anything. A packet the pilot rejects as invalid must increase `enveloppesRefusees`.